The template window ("Vorlage auswählen") builds its own tree, model, button column, context menu, key handling and settings plumbing. This repeats what the other master-data tree windows already do, and the journal repeats the same code for holding the shared booking dialog. The copies drift apart in small ways, such as which buttons become default and how Enter, Delete and the arrow buttons act. The template window should behave like the other tree windows in its tab and still work as a modal picker. Enter and Escape should keep their picker behaviour there, and the journal and the template window should hold the shared booking dialog the same way.

Today TVorlagenPlanDlg derives from QDialog and IDatenfenster. It creates its own TBaumModell, its QTreeView named TreeList1, the Neu, Bearbeiten, Löschen and Drucken buttons, the two arrow tool buttons, a hint label and a menu. It installs an event filter for keys on the tree and keeps ini_, datei_ and the baut_ guard. It also carries the pair of a shared TBuchungDatenDlg pointer and an owned fallback, with Umgebung, BuchungsdialogSetzen and Buchungsdialog. TBaumfenster already has nearly all of that tree machinery, and TBListeDlg has the same booking-dialog pair again. Every fix therefore has to be made in two or three places.

The reason the template window never used TBaumfenster is that TBaumfenster is a QWidget, while the template window must be a QDialog so that it can run modally as a picker with done and reject. My plan is to make TBaumfenster itself a QDialog. Its keyPressEvent then needs to skip QDialog's handling and go straight to QWidget::keyPressEvent, so that Enter and Escape do not become dialog keys in the tab windows. I will leave a comment there saying so. I also move the booking-dialog holding into its own small base class, which both TVorlagenPlanDlg and TBListeDlg inherit. Wrapping a TBaumfenster inside the dialog would also work, but the window would then forward every hook and accessor, which is the duplication I want to remove.

The base needs a few more hooks to fit the picker. Enter on the tree currently calls BearbeitenOderNeu directly in TBaumfenster's eventFilter. I turn that into a virtual Eingabetaste that defaults to BearbeitenOderNeu. The template window overrides it so that Enter takes the template in the picker, edits it in the tab, and does nothing on the root row. It also overrides Doppelklick, ZeileGewaehlt, EintragGewaehlt and a hook for when the environment is set, which is where it reads its settings. Anordnen gains a second list of widgets placed under Drucken, which is where Übernehmen and Abbrechen go. The template window's own keyPressEvent brings back dialog keys: Enter presses Übernehmen and Escape goes to reject, and reject still keeps the tab open. A private Verschieben(bool) holds the shared logic of the up and down buttons so that the moved template stays selected.

Default buttons need care. TBaumfenster now turns off autoDefault on its own push buttons and on every push button passed as an extra. The template window switches it off on Abbrechen itself, as it always has. Übernehmen is never given to the extra list, so I expect it to stay the default button in the picker. The template's new button keeps the object name EinfgBtn, and the header-resize handler still writes column widths through the base's ini_ and baut_.

Making every TBaumfenster a QDialog affects the other master-data windows too. Their keyPressEvent now has to bypass QDialog explicitly. The eventFilter has to chain to QDialog instead of QWidget. I also still need to check that windows embedded as tabs are not treated as top-level dialogs because of the dialog window flag that comes with a parent. TBListeDlg keeps its own Umgebung, ini_ and datei_ and only drops the booking-dialog members. Callers of BuchungsdialogSetzen and Buchungsdialog should keep working unchanged, but I will check them.

Tests should pin down several things. In the picker, Enter takes the selected template, Escape rejects, and Enter on the root row does nothing. In the tab, Enter and double-click edit, and Escape leaves the window open. The moved template stays selected after up and down. The object names TreeList1, EinfgBtn, CopyBtn, UebernahmeBtn and AbbrechenBtn are still present. For the other tree windows, Enter still edits or adds, and none of their buttons becomes a default button. The journal and the template window should use the shared booking dialog once it is set.